Text typed into the sizing window's requirement boxes that isn't a number (for example a half-finished value) is not kept as a draft the way text in the initial-data and movement boxes is. Such text should be stored with the project and survive recovery. The "draft stops" message should name the requirement. Going to the draft should open the sizing window and focus that box. Without this, the text is lost or can't be found.

Right now a DraftKey names one of two places, InitialData or Movement. DraftMessage builds its box text from those two: a movement box gets the field's short name and the movement slot, and anything else gets the initial-data wording. RecoveryStore::Load accepts a stored draft only when place is 0 or 1 and field lies in 0..kFlowField. A third place for the sizing requirements needs both spots updated. The message needs its own box text, naming the requirement through a nested message, so I add a MessageId table in RequirementBox order (min pressure, rated, relief, tolerance, hours, efficiency, hours per year, bottles) and index it by key.field. Load has to admit place 2. Its field bound for that place must be RequirementBox::Count minus one, not kFlowField, because 14 would run past the eight-entry table.

I could reuse the Movement place with a sentinel movement slot. That would muddle recovery and the window lookup, so a separate enum value is cleaner. Elsewhere, the sizing window has to record drafts on textEdited, show them again when the project changes, and offer FocusDraft. The shell's window list has to map the new place to Dimensionamento. A test should check that a stored requirements draft with field 7 loads and one with field 8 is skipped. It should also check that a place-1 draft still accepts field 14, and that the message for each requirement field names the right requirement.